In the busbar menu, the equivalent calculation and the conductor weight and resistance calculation accept negative inputs. A negative weight or diameter comes back as a negative equivalent. A negative section or length comes back as a negative weight or resistance. None of these quantities can be negative, so both calculations should refuse such inputs with the usual calculation error instead of showing a meaningless figure.

Equivalent currently returns its input multiplied by the factor, rounded to two decimals. The test suite even expects -10 × 0.77 to show "-7.7", which treats a nonsensical result as correct. ConductorWeight multiplies section, density and length into a weight and passes length and section to BarResistance. With one negative input it yields a negative weight and resistance, and with both negative the signs cancel and the result looks plausible. ConductorWeight already throws CalcError for a zero section, probably because the resistance divides by it. The natural fix is an OutOfDomain CalcError at the top of each function when the value, section or length is below zero. I will not clamp to zero or take the absolute value, because that would hide a typing error. The check is a strict less-than, so zero stays valid: Equivalent(0, …) gives "0", and a zero length still gives zero weight.

In the tests, the -10 case becomes a zero case. I add throw checks for -10 and for a small -0.001, so a tiny negative is refused too rather than rounding away. For ConductorWeight I check a negative section alone, a negative length alone, and both negative together, since the double-negative case is the one that would otherwise slip through with a positive result.